On a fresh start, with no saved place for the dictionary, the main window opens at its small designed size, which is cramped to read in. A maximised window is not remembered between runs, and switching dictionaries while maximised resizes it. The first window should fit the screen better, and maximised should persist.

Today `LoadSettings` reads Top, Left, Width and Height from the dictionary's section. Any missing value falls back to the current `geometry()`, which is probably the designed 545×375 size. It then always calls `setGeometry`. So a first-ever window stays small, and loading another dictionary's section can knock a maximised or full-screen window out of that state. Nothing records the maximised state at all.

I'll add share constants (0.6 of the available width, 0.75 of the height) capped at 960×680, and use them to work out a first place only when no placement key exists and the window isn't yet visible. It should not shrink below the designed size where the screen has room. With no primary screen it falls back to `geometry()`. If the window is already maximised or full-screen, I only set the splitter and return, so the place it had before is kept for when it is restored.

The maximised flag lives under `MaximizedKey` in the Options section, not per dictionary, and is read only on startup (`readDictionaryName`). Writing it on save still needs a look where settings are saved.

Tests should pin down three things:
- A fresh ini gives a window within both the share and the cap.
- `Maximized=1` reopens the window maximised.
- Switching dictionaries while maximised keeps the state.